The test that stops a timestamp-jump conversion after about a second, expecting it to end at once with a playable file, is unreliable on fast machines. Its "long" source clips can finish converting before Stop is called, so the test no longer checks stopping mid-conversion. The sources need to stay in conversion well past that first second on any machine, for both the PSP and phone outputs.

The test environment builds the "long " jump clips with MakeJumpClips(folder, 180, "long "). StopAfterASecondEndsAtOnceWithAPlayableFile starts a conversion through PspVector or PhoneVector with "100180" as the first argument, waits with WaitForDone(1), notes the time and calls Mydll_Stop(). The comment says the clips only need to be long enough to still be converting when Stop comes. On a fast machine, though, 180 seconds of these pictures convert in about a second, so the job can end before Stop arrives and the test passes or fails by chance. The clean fix is more source material. Tuning the wait is worse: shortening it to race a fast converter leaves the same problem on even faster hardware.

I make the clips 500 seconds long and change the vector argument from "100180" to "100500". The argument has to follow the clip length, since it probably carries the source duration and the expected output rests on it. This costs some setup time, since building the clips runs ffmpeg over 500 seconds of material. Any other user of the "long " clips or of that duration value still needs a look. The test should still show that Stop ends the job promptly and leaves a playable file, now with the conversion reliably unfinished when Stop comes.